The in-place stable sort asks the block allocator for scratch space as large as the whole range it sorts. This doubles the memory a sort needs, and it can raise the allocator's high-water mark when a big particle array is sorted. The sort should need scratch for only half of the range. It must stay stable, sort in place and report elapsed time as it does now, so that large sorts cost less of the fixed region.

Right now mycxxsort takes a buffer of n elements with mymalloc and calls mycxxsort_internal_serial with res_into_buf false. That routine merges runs between the buffer and the range, so it needs a full-size buffer. Other work in the allocator already tries to keep the region's footprint small, for example by leaving fresh pages untouched. A scratch array the size of the data works against that at exactly the moment memory is tightest.

I'll write a separate recursive routine. At or below CXXSORT_INSERTION_THRESHOLD it uses insertion sort in place. Above that it sorts each half and returns early if begin[h] is not less than begin[h-1]. Otherwise it copies only the left half into buf and merges back into the range from the front. This works because the output position equals how much of the copied half has been consumed plus how much of the right half has been consumed, so it never passes the next unread right element. When the copied half runs out, the rest of the right half is already in place. When the right half runs out, whatever is left of the copy is appended. I take from the right only when comp(*b, *a) is strictly true, which keeps the sort stable. With h = n/2 the left half is the smaller one for odd n, so a buffer of n/2 elements is enough at every level, and the recursive calls can share it. I'll keep mycxxsort_internal_serial, since other callers probably still use it; that needs a look.

Edge cases: begin[h-1] needs h to be at least 1. That holds as long as the threshold is at least 1, which I should confirm. For small n the request size (n/2)*sizeof(T) can be zero, and whether mymalloc accepts a zero-byte block still needs checking. Tests should cover random, already-sorted, reversed and duplicate-heavy inputs, odd sizes, and sizes just above the threshold. They should check stability with keys that compare equal but carry distinct payloads.